When recovery cannot put files back where they belong, it picks a name for the folder that shelters them with its own numbering loop. Other code picks free names a second way. One naming rule should serve both, and the shelter may still reuse an existing folder.

Today `FolderOrder::recover` walks `kRecoveredFolder`, then "name (2)", "name (3)" and so on. It stops at the first name that is missing or already a folder, so a user's file or link by that name is never touched. `freeNameIn` does nearly the same numbering but treats any existing entry as taken, and it keeps an extension after the number. Two copies of this loop will drift apart. Rather than copy the folder exception into recover again, I let `freeNameIn` take a boolean. When it is true, an existing folder counts as free. The loop then returns from inside on Missing or on a welcome Folder. Every other caller has to pass false so it behaves exactly as before, and I still need to check each of them.

There is one edge case. `freeNameIn` puts the number before any suffix. If `kRecoveredFolder` contains a dot with text before it, numbered shelters would be named differently than they are now, so I need to look at its value. A name whose only dot is its first character gets no suffix split, so such a name numbers the same as before. Tests should pin down three things: an existing shelter folder is reused, a plain file named like the shelter pushes recovery to "(2)", and ordinary callers still skip existing folders.